A SlidingRate whose count climbs over several samples and then stops growing should read zero once its window has passed since the last increase. The existing test only checks this with one earlier sample, so the multi-sample case goes unchecked and a stale nonzero rate could go unnoticed.

The current test in aCountThatStopsGrowingReadsZeroOnceItsWindowHasPassed feeds a single growing sample at one second. It checks 1000 at that point and 500 a second later without a new sample. It then adds the same count of 1000 at five seconds and expects 0. That proves stale history is dropped when there is only one earlier point. It does not prove it when several samples have built up. With a longer history, the pruning or baseline choice may keep an old point that still differs from the latest count. The rate would then stay above zero even though the count has been flat for longer than the window. I need to check how pruning and the baseline choice behave with several stored samples, and adjust them if they leave such a point behind.

To pin this down, the test should grow the count through 2000 at two seconds and 3000 at three seconds. It should hold at 3000 at four seconds, then sample 3000 again at ten seconds, and expect 0 at ten seconds. The flat sample at four seconds matters. It makes the newest growth older than the last sample, so a baseline taken from the wrong end of the history would show up. Because the timeline now runs to ten seconds, the restart part of the test has to move later. I restart at 1000 at eleven seconds and add 3000 at twelve, still expecting 2000. That keeps the check that a restart measures only from its new start. The final check, that a default-constructed rate reads 0, stays unchanged.